Reading a large keyed file through File::scan is slower than it needs to be for callers that copy every value straight into a typed record of their own. Today each visited record is first built as a Record of QVariants: every text becomes a new string and every number is boxed, and then the caller unpacks it all again. These callers want a run that gives them each record's columns to take directly and typed, with the same order, filtering and record-before columns as scan. They also want texts read into a string they already hold, reusing its memory where they can.

Right now FileImpl::scan prepares the statement and steps through it. On each row it clears a Record, appends a QVariant per asked field, and then appends the record-before columns, which come out as an invalid QVariant when the column is SQL NULL. Only then does it call visit. A caller that fills its own struct pays for that QVariant round trip on every field of every record. I want to hand the live statement to the visitor instead, wrapped in a small ScanRow. It needs the FileImpl to convert typed fields, the sqlite3_stmt, and the list of field numbers for its columns, meaning the asked fields followed by fieldsOfRecordBefore. It offers isNull, text, readText, number, integer and value, so the caller pulls only what it needs. The header gains a forward declaration of sqlite3_stmt.

I won't keep two loops. scan becomes a thin adapter over scanRows that rebuilds the Record from row.value(c). That means value has to match the old behaviour exactly, and I'll move it into a private FileImpl::scanValue, with ScanRow as a friend. Field 0 is the primary key, read as text. Any NULL column gives an invalid QVariant. Before, that check applied only to record-before columns, but asked fields shouldn't be NULL, so this should be harmless. ScanRow borrows the column list and the statement, so it is valid only during the visit, and the header has to say so. readText must not change text that another QString shares. It must also keep an empty text non-null, so that an empty text stays distinct from "no record before".

File::scanRows forwards to the impl and answers StatusNotOpen when the file is closed. The test should run scan and scanRows over the same data, including a non-ASCII name and a record-before column. It should check that the typed rows equal the Records, that copies taken from readText's output keep their values, that an empty text is non-null, and that a closed file reports StatusNotOpen.